Deploying the server package puts its copy at a fixed name in /tmp, both on this machine and on a remote host. Any other user can hold that name first, with a file, a link or a directory. When they do, the deployment refuses and fails, so one stray entry in /tmp blocks every deployment. Nothing about the copy should depend on what sits at a shared name. The copy should land where only the deploying user can reach it, and the install should run from there. Copies left behind by runs that were cut off should not pile up.

Today, copyToNewFile first calls freeOwnName on "/tmp/" + name. It unlinks the user's own stale regular file. Anything else at that name makes it log and return false. Otherwise it creates the file with O_EXCL and O_NOFOLLOW and fills it. On a host, copyToHostTmp runs mktemp -d to make a private directory beside the name and copies with scp into it. A shell script then hard-links the copy to /tmp/name. The script refuses when the entry there is a link or not the user's own file, and it removes the directory in every case. Both paths end at the shared name, and that is the problem: anyone can squat on it and the deployment stops. I don't want to keep fighting over that name. I want to stop using it and install straight from a fresh directory of the user's own.

Locally I'll make a class, LocalPackageCopy. Its constructor calls mkdtemp on "/tmp/vireo-ide-server-copy.XXXXXX", which gives mode 0700. It then copies the package in under its package name, and path() returns the result or an empty string. copyFile opens the source with O_NOFOLLOW and creates the target with O_EXCL, O_NOFOLLOW and mode 0600. On failure it unlinks what it created. The destructor covers runs that end before the install script has removed the directory. It first checks with lstat that the directory is still a directory owned by geteuid(). Only then does it unlink the copy and rmdir the directory. The hard-link step and its marker line are no longer needed.

On the host, makeHostDirectory runs mktemp -d with ten X's under the same prefix. The host's shell may print other text first, so isHostDirectory accepts only a line made of exactly the prefix followed by ten alphanumerics. copyToHostPrivateDirectory then copies with scp into that directory and returns the copy's path. If scp fails, it removes the directory over ssh and returns an empty string.

Cut-off runs leave directories behind, so both sides first run a sweep. It looks at /tmp at depth 1 for directories matching the prefix that belong to "$(id -u)" and are older than 10 minutes. It removes one only if find reports nothing inside it changed in the last 10 minutes. A deployment that is still running writes or installs within seconds, so its directory is left alone. Errors are discarded, so a sweep that finds nothing or cannot read something does not break the deployment. I'm dropping the fsync: the install reads the copy right away, and a crash is handled by the sweep.

The callers need changes. deployLocally should hold a LocalPackageCopy and pass copy.path() to dpkg_server.sh instead of the bare name. deploy_pkg should take the returned path and quote it twice, because the host's shell reads it once more. The install script itself probably needs a look too. It has to take a full path rather than a name in /tmp, and it has to remove the directory once it has checked it. The header comment should describe the new layout.

The tests should pin down several things. After a copy, the user has exactly one new directory with the prefix, and the copy inside it holds the package bytes. Anything planted at "/tmp/" + name, such as another user's file or a link to the user's file, is left untouched and does not stop the copy. An old, idle directory of the user's is swept, while a recent one and another user's are kept. A failed scp leaves no directory behind. The teardown should clear the user's prefixed directories.